The error bounds for the trapezoid rule and for Simpson's rule over pairs go wrong once the subinterval count gets large. When 12 n² or 2n no longer fits in an int, the bound on the interval from 1 to 6 should still be a small negative number close to the exact value. Today it probably is not. Both functions take any int count, including INT_MAX and even INT_MIN, so callers can reach these values. They should get a correct bound, accurate to within about 1e-15 relative, for every count.

The bound is -M2 (b−a)³ / (12 n²) for the trapezoid rule. For Simpson's rule it is -M4 (b−a)⁵ / (180 (2n)⁴). Over 1 to 6 these become -0.244·125/(12 n²) and -105·3125/(180 (2n)⁴). The existing tests only reach n = 210, where the comment already says 12 n² needs more than 16 bits. The trapezoid denominator first exceeds INT_MAX between n = 13377 and n = 13378, since 12·13377² is still under 2³¹ and 12·13378² is over. For Simpson's rule, 2n overflows at n = 2³⁰. If the implementation forms these products in int, as the failure pattern suggests, the results there are garbage or have the wrong sign. I still need to check the exact expressions in both functions and move the squaring and doubling into double before multiplying.

I could widen to a 64-bit integer instead, but (2n)⁴ at n = INT_MAX overflows even that. Doing the arithmetic in double covers every int and costs only a few roundings. INT_MIN needs its own case. In double, n² is positive and exact enough, so the bound stays negative. Its magnitude differs slightly from INT_MAX's because |INT_MIN| is one larger.

The tests should be data-driven, with one row per count and a flag choosing the rule. The rows are both sides of the 13377/13378 boundary, n = 100000, INT_MAX and INT_MIN for the trapezoid rule, and 2³⁰ and INT_MAX pairs for Simpson's rule. The expected values should come from high-precision arithmetic. Since M2 = 0.244 is stored as a double and the code rounds a few times, a 1e-15 relative tolerance is honest. On failure, the message should print the computed value to 17 digits.